When a stream's sample rate differs from the output device's, conversion to the device rate throws its timing off. The stream is heard slightly late, its last frames can go missing, and a file split in two and queued back to back no longer joins seamlessly. Converted streams should start on their first frame and end on their last, so that consecutive tracks meet sample for sample.

StreamFeed decodes chunks into pending_ and converts them to the output rate. When it has to start over, resetResampler() takes no position. Probably it just clears the converter, which then starts from silence. A rate converter's filter needs history, so its first output ramps in and trails the input by some frames. The frames it still holds when the decoder finishes are probably never given out. The mixer is about to hand the rest of a block to the following stream, and the decoder now trims encoder delay and padding to the exact frame. Any lag or lost tail from conversion would then show up as a gap or click at the join.

My plan is to feed the converter a short primer before the first frame and drop the matching output frames. I will choose both per rate pair in ChooseTiming, and count the dropped frames down in lagLeft_. Priming with zeros would bring the ramp back, so the primer, and the padding after the last frame, will be mirrored from the stream's own edge. mirroredTail has to cope with streams shorter than the primer. resetResampler(from) records the frame a seek starts at, and converted_ counts what has come out since, so totalConverted() stays true to the stream position. A test should play a cut sine's two halves back to back at a rate other than the device's, using the test-clocked Recorder device, and check that the join matches the whole file.